The RTF document class still uses the old F-prefixed field names (FRTFStyleMode, FInTable, FRTFFont, FOutput and similar). The rest of the code uses m_camelCase members, so these names look out of place. They should follow the project's member naming convention, with no change in behaviour.

TRpRtfDocument's public header-table members and flags still carry names like FRTFStyleMode, FInTable, FRTFFont, FRTFColor, FRTFStyle and FRTFListTable. The private output pointer is FOutput. TRpStream itself still uses FOwner and FStream, and reads the style mode through owner->FRTFStyleMode. So I am renaming the document's fields to m_rtfStyleMode, m_inTable, m_rtfFont, m_output and so on. This is a pure rename: the types, defaults and comments stay as they are. A forwarding accessor under the old name would keep things compiling, but it would also keep the inconsistency alive.

Every user has to follow the rename. In TRpRTF, LocateFailure copies the style mode into a scratch document, and PrepareDocument sets the style mode and clears the in-table flag. The fuzzer harness, the document unit tests, the TRpStream constructor and the header's explanatory comment all change too. Other code that touches these fields probably exists, so I'll grep for the F-prefixed names before building. The existing tests already pin the behaviour. Style mapping by name in mode 1 versus mode 0, and font and colour merging, should pass unchanged once they use the new names.